The warm figures the region-lattice benchmark prints for the whole-sheet router, the block raise and the region router should each reflect the same conditions as their first call. Today each call is repeated many times in its own block. So every warm call follows a call of the same kind and finds the view's caches primed by itself. Its warm number is then kinder than a real sequence of calls would produce, and it cannot fairly be compared with its first call.

Right now the warm section runs three separate loops of WARM_CALLS each. The first loop times build_router_within over the whole sheet (std::nullopt). The second resets shapes to raised and times widget::Foreground::derive. The third times build_router_within for the region. The first calls, however, run as whole sheet, then region, then raise. Because a call leaves the view's caches to whatever comes next, each warm figure is taken after a run of identical calls and not after the call that preceded its first one. That skews the comparison of first and warm times.

I will fold the three into one loop that repeats them in the first calls' order: whole sheet, then region, then raise. Each warm call then follows what its first counterpart followed. Each timed result still sits in its own scope or ends the iteration, so its destruction falls outside the clock, as it did for the first calls. The shapes = raised copy stays before start, so it is not timed. The printed lines and accumulators keep their names, so the table parsing them should be unaffected. Any test would pin down ordering only indirectly. What matters is that the three warm lines are still printed with WARM_CALLS as the divisor.